The shared page tests cover the Esquin products only. Delmor's account, screensaver, maintenance (language) and other (widget-order) pages use the same shared editors, but no test checks them. The tests need to run every common page kind against Delmor too, and respect the ways Delmor differs. Its widget-order page has no IP address box and does not write act_config.xml. It shows an applet-type row. Its two built-in input methods have other names, come in the opposite order, and have English current. Delmor has no contacts, wallpaper or task-bar page on the shared editors, and those cases should be skipped rather than failed.

Each product in the page test harness is a PageProduct entry in pageProducts(). An entry holds a title, factories from pageFactories, the former-name globals that clearFormerNames() resets, the duplicate-widget message, and a few flags such as dialPad and extendedContacts. Several things are fixed for all products. The language tests hard-code the AOSP and Pinyin input methods, with the first one current. The widget-order case toggles ipVisibleCheckBox and expects act_config.xml to be written. The fixture asserts that product->make(kind) always returns a page. A Delmor entry breaks each of these.

First I need Delmor's pages in the factory list. Account, screensaver, maintenance and other are real. The contacts page has its own editor and test, the wallpaper page does not exist yet, and there is no task bar, so those slots are void. Because of that, make() returns null for those kinds. The fixture should QSKIP with a clear reason instead of QVERIFY failing. Silently dropping the kinds from the case list would hide them for every product.

For the former names, Delmor has phonebook, language and five-widget-order config globals, but no wallpaper one. I pass nullptr for that slot. clearFormerNames() then has to check for a null name before it clears. Otherwise the first reset crashes.

The language differences belong in the product, not in the tests. The product gets builtInNames, builtInIds, currentBuiltIn and languageDefault, an expected-file name that defaults to the existing page_language_default.xml. The Esquin defaults stay unchanged, so their entries do not need editing. Delmor lists the Chinese method first and the English one second, with index 1 current, and has its own expected default file. The language test should compare against these fields. The "make the other one current" row should use 1 - currentBuiltIn and not a fixed 1. The import test's duplicate-name rows can refer to built-ins by index ("#0", "#1") and resolve them per product. The shared kBuiltIns fixture only needs to be a well-formed pair, so it can use neutral names and no longer looks like any one product's list.

For the widget-order page, the product gets ipAddress (default true) and typeRowShown (default false). Delmor sets these to false and true. The round-trip case should change the order boxes, which every product has, and touch the IP check box only when it exists. The package test removes act_config.xml from the expected files when ipAddress is false. It also checks that the file exists exactly when ipAddress is true. The translated-label probe moves to "Choose the type to edit:". The maintenance page's first built-in item differs per product, so that translation check moves out of the static case table. This probably needs a look at how the applet-type row is found by tests that use typeRowShown.

The tests should pin down several things for Delmor. The default language file must match byte for byte. The built-in names, ids and current index must match the product's fields. Switching to the other built-in must mark it current in the saved file. No act_config.xml may be written. The order change must survive a reopen. Contacts, wallpaper and task-bar cases must report a skip with the stated reason rather than pass or fail. The Esquin products must behave exactly as before under the new default fields.